A time daemon socket path of exactly 108 bytes is accepted in settings, yet the daemon never binds a path that leaves no room for the terminating NUL in sun_path, so the feed cannot reach it. Paths must fit with their NUL, and any control character, not only NUL, CR or LF, should make a path invalid.

Right now kMaxTimeDaemonSocketLength is 108, on the reasoning that Linux needs no NUL after a full sun_path. ChronySockFeed::Send matches that by failing only when the path is empty or longer than sizeof sun_path. That is true of the kernel, but it misses the other end: the daemon binds no path that fills sun_path with no NUL after it. A 108-byte path therefore passes validation and then never connects. I am lowering the limit to 107 so a path fits together with its NUL. In Send the test becomes size >= sizeof sun_path, so both places use the same bound and the boundary case reports "does not fit a socket address" rather than trying to connect.

I am also making the contract for IsTimeDaemonSocketPath say "without control characters" instead of naming NUL, CR and LF. Its body probably needs the same widening, and I still need to look at it. Tests should cover a 107-byte absolute path, which is accepted, and a 108-byte path, which is rejected both by the validator and by Send. They should also check that a tab or another control byte is refused.